The platform-windows tests carry their own private helper for temporarily setting or clearing environment variables and restoring them after each test. Other tests in the project need the same thing, and copying the helper into every test file invites the copies to drift apart. The wanted outcome is one shared, reusable way for any test to override environment variables for its duration and have the previous values, including absence, restored afterwards. This file should use that shared helper instead of its local copy.

Today this test file defines a local class, Environment, in its anonymous namespace. Its Set records the current value from std::getenv (or nullopt when the variable is unset), then calls setenv, or unsetenv when the value is null. The destructor walks the saved entries in reverse and restores each one. Reverse order matters: when the same name is set twice, the first saved value is the one that ends up in place. The two tests here, the headless-fallback test and the explicit TEMBROVIA_HEADLESS test, both depend on this to clear DISPLAY, WAYLAND_DISPLAY and the others, or to point DISPLAY at a dummy value.

The class is generic, so I am moving it into a shared test header, scoped_environment.h, under the name ScopedEnvironment. I keep the Set(name, value) interface with a nullable value, so the call sites only change the type name. After that, stdlib.h, optional and vector are no longer used directly here and can go. unistd.h stays because the rest of the file probably still uses it. The new header has to pull in what the class needs, and the build has to expose that header to this test target; I still need to check how test sources reach shared headers. Other tests with their own copies of this helper are probably worth switching over too.

The shared helper should behave exactly as the old class did. That includes keeping the original value across repeated Sets of one name and restoring unset variables as unset rather than empty. A small test of the helper itself should check both cases.